When a report is streamed from the database, each selected column's catalogue metadata (its kind and stored spelling) is found by a lookup by name. Reports over wide tables pay that lookup for every column. The column's metadata should be found directly from where it already sits in the table's field list, and the results must stay the same.

In the ReportQuery constructor I walk source.fieldNames(real) with a range-for and push each {real, field} into m_list. At stream time, DbReportSource has nothing but the name, so it calls meta->column(c.field) for every column. fieldNames() probably lists the catalogue's columns in order, which means the loop index is the column's index in meta->columns. If I record that index in Column as position (default -1), the source can take meta->columns[position] straight away. So I am turning the range-for into an indexed loop over a const copy of the list, and I am passing position to push_back.

I am not relying on the index blindly. The stream side uses it only when position is non-negative, is within meta->columns.size(), and the name at that slot matches c.field. Otherwise it goes back to the name lookup. That covers sources whose order differs and Columns built elsewhere with the default. A test should check that kind and name come out the same when the order matches, and also when it does not, so the fallback is exercised.